Every authenticated call re-reads its session and its operator's branches from the database, even when the same token was checked moments before. The connection pool also keeps at most eight idle connections on any backend. On a busy SQLite server that means a database read per call just to authenticate, plus reopening connections beyond the eighth, which rereads the schema and loses prepared statements.

Recent session checks should be reused for a short, configurable time on SQLite. A deleted session or a change to its operator's branches must still be seen within that time, and an expired session must be refused at once. PostgreSQL should keep reading the session on every call. SQLite should keep enough connections open for the calls that run at the same time.

Right now `Authenticate` rejects tokens that are not token-shaped, then borrows a connection through `WithConnection`. It runs one query that finds the session by the token's SHA-256, joins it to `operator_branches` by operator, and checks that `expires_at` is after now. That happens on every call. Separately, `ConnectionPool::Return` keeps a returned connection only while `idle_` holds fewer than the fixed `kMaxIdle` of 8. Any connection beyond that is closed and reopened the next time it is needed.

For sessions I will put a small cache in front of the query, owned by `DbAllocService`. A hit skips the database. A miss runs the query and stores the result. To refuse an expired session immediately without a read, the cache needs the session's expiry, so the query will also select `s.expires_at` and pass it to `Remember`. `Find` will compare against the same `now` that the query would use, so I compute `Now()` once per call. Deletions and branch changes can only be noticed by rereading, so entries are trusted for a bounded window. That window is a new `StorageConfig` field defaulting to 1000 ms, and 0 means read on every call. The cache also needs a size cap. 4096 is far more than any site's clerks, so a full cache means a flood of sign-ins, and it should shed stale entries at that point.

PostgreSQL stays at a window of 0 for now. A hung-database test behaved differently there when a call skipped the read, and I don't yet understand why. I will say so in the config comment rather than pretend the field applies to both backends. Invalidating the cache through change notices might be better later, but a time bound is simple and its staleness is easy to reason about.

For the pool, the limit becomes a constructor argument that still defaults to 8, so other users of `ConnectionPool` are probably unaffected. I still need to check that. SQLite gets 64: enough for the default max(16, 4 × cores) workers plus the I/O threads up to about 15 cores. An idle SQLite connection costs only a file handle and its page cache. PostgreSQL keeps 8, because each idle connection is a backend process on a shared database.

Tests: `ASessionCarriesEveryBranchOfItsOperatorOrNone` edits branches between calls, so it needs its own service with a window of 0. A new test should set a 50 ms window and authenticate two operators several times, checking that each gets its own operator and branches back. Then it deletes one session in the database, waits past the window, and expects that token to be refused while the other still passes.